Excel settings currently reach a conversion through process-wide state that is set before each job starts. Jobs from the window and from the command line therefore share that state and can overwrite each other's settings. Each job should carry its own Excel settings (thousands separator, overlap mode, format style) all the way into analysis and workbook output. That way, concurrent or back-to-back jobs cannot affect one another.

Today ConvertCommand::runJob builds ConversionOptions, sets excelOptions from excelOptionsFromSettings, and then also calls installExcelOutputSettings. That call pushes the separator text and options into KSExcelOutputSettings::install. The analysis and writer read from that global: the page parser reads the format style, the layout reads the overlap mode, KSExcelStyle reads the font rules, and KSExcelNumber reads the separator. Its own comment warns never to call it while a job runs. That is fragile once two jobs can overlap, and it duplicates what the options record already holds.

Rather than guard the global with a lock, I am threading the per-job ExcelOptions through instead. The parser takes the options, layoutAllRunTexts takes the mode, KSExcelStyle gets setOptions, and valideNumbers takes the separator. After that I drop the install call here and in ConversionProgress, and delete the helper. Defaults should apply when excelOptions is absent. The settings test should pin the separator derived from the options. I still need to check that no other reader of KSExcelOutputSettings getters remains.